The poll adapter's work result, NOWORK or DIDWORK, has no readable names, so logs and diagnostics show only bare numbers. I want these values to render as their names, like other enums in the framework. I also want a test showing that the base adapter does nothing and reports no work.

Today BasePollAdptr declares enWork as a plain enum with NOWORK = 0 and DIDWORK = 1. Nothing turns those values into text, so anything that logs a ProcessRevents result shows a bare integer. The framework already has an enum pattern for this: a declaration in the class plus a table in the source file. TimerManager is gaining the same thing for its max values. So I give enWork a fixed int underlying type, since it is noted as four bytes on the wire, and register a GetEnWorkCvtPtr converter for both values. I prefer this to a hand-written switch because it stays in line with every other converter.

The poll manager tests never exercise the base adapter directly. I'll add a test that checks several things. PopulatePollInfo leaves fd at -1. ProcessRevents returns NOWORK even when revents has POLLIN set. The class code is 11. The converter is non-null and gives back "NOWORK" and "DIDWORK" for the two values.